Wrapped parameter lists in this GUI control code are formatted inconsistently. Some are aligned under the opening parenthesis, some are left on one long line, and switch cases sit flush with the switch. We want one consistent formatter-driven style so diffs stay clean and reviews stay focused on behaviour.

In StartupProgressControl the constructor's two parameters are split across lines and aligned under the opening parenthesis. The DrawTexturedRect call in Draw also wraps its trailing arguments into a column under its own parenthesis. Other controls use the same alignment. SingleChildControl and PlaceholderControl go the other way and keep everything on one overlong line. VideoPlayerControl's switch statements leave case labels at the switch's indentation. None of this is wrong at compile time, but any edit near these spots reflows whole blocks and mixes formatting noise into real changes.

The target style breaks right after the opening parenthesis and puts all arguments on a single continuation line with a four-space indent. Case labels are indented inside their switch, and each case body goes on its own line. Applying this by hand to one file would leave the others drifting again, so I'm reformatting every control touched by the rule in one pass. This is whitespace only, so no new test is needed beyond the existing build and suite staying green.